Several backend tests build their data with a recursive CTE and `||` string concatenation, and that SQL does not run the same way on MariaDB over ODBC. Fill helpers and queries need to work on every backend so the MariaDB runs exercise the code under test. At present they fail or mislead while setting up data.

Test helpers like fillNumbers and fillMany, and queries such as the "'n' || id as name" select, write one SQL dialect. They use "with recursive g(i) ... insert into ... select" and build text with `||`. On MariaDB, `||` probably means logical OR unless sql_mode has PIPES_AS_CONCAT, and putting the WITH clause ahead of the INSERT is doubtful there too. So the MariaDB rows either fail at setup or fill in the wrong names. The test helper file already has a per-Kind helper, quoteName, for backticks, so I follow that pattern. I add numbers(kind, n), which returns a derived table "g" with column i. For MariaDbOdbc it uses the seq_1_to_n engine table, and for the others it keeps the recursive CTE wrapped as a subquery. Because it is a table expression, callers write "insert into t select ... from " followed by it. I also add prefixed(kind, prefix, number), which gives concat() on MariaDB and `||` elsewhere.

Every caller has to switch. fillNumbers gains a Kind parameter, fillMany uses f->kind, and the forward-only failure test builds its name column through prefixed. The like-pattern check in the import test picks concat or `||` inline. prefix is pasted into a quoted literal as it is, so it must stay a plain literal without quotes. The existing tests should still pin down the same row counts, sums and names on every backend, MariaDB included.